Saving and loading a large two-well workspace should each stay within the 300 ms target. The encoder currently builds its output by appending to a growable string. The save path is also measured only from an already-built state, not from the modules to the file. The encoder's output needs to be produced by direct writes into room sized up front. The tests and benchmarks that read the encoded bytes must keep working.

Today appendDataBlock grows a std::string with += and the append helpers in WorkspaceText. It reserves blockCapacity up front, and the length record is then slid in front of the block. I am switching to writeDataBlock, which writes through a raw char pointer using writeDouble and writeInteger and returns the end pointer. This drops the per-append bookkeeping of the string. The capacity now counts one comma plus MaxNumberText for every value, including 3 * DateSlots date fields, instead of the fixed 25 and 21 bytes. Because the pointer writes have no bounds checks, that bound has to be a true upper limit. The encode result's bytes probably become an accessor, bytes(), over that buffer rather than a public string member. Callers therefore change to bytes().

In this test the two places that read .bytes change. The comparison wraps both sides in std::string so EXPECT_EQ compares content, whatever bytes() returns. The load test builds its string from bytes(). What the tests must pin down stays the same. Apply followed by gather gives an equal state and byte-identical encodings, and a decoded file restores the modules.